`is_yaml_float` contains two identical copies of the logic that reads the fractional part and optional exponent of a float. One copy handles the form that starts with a bare leading dot, and the other handles the digits-then-dot form. Having the same rule in two places makes it easy for the copies to drift apart when one is fixed or extended and the other is forgotten. I want the function to keep accepting and rejecting exactly the same strings it does today, with that rule written only once.

`is_yaml_float` has two places that handle the part after a dot. In the leading-dot form, once `.inf`/`.nan` are ruled out and `s[1]` is confirmed to be a digit, the code scans from index 2 over digits and underscores. It returns true at end of string. Otherwise it requires `e` or `E`, then a mandatory `-` or `+`, then at least one plain digit that runs to the end. In the digits-then-dot form, after the integer part is scanned, it requires a `.` at `i` and then runs the same scan starting at `i + 1`. The two scans match character for character, so I plan to move them into a single file-local helper. The helper takes the string and a start index and answers whether the fractional part and optional exponent consume the rest.

I am extracting a helper that starts after the dot, rather than having it also check the dot, because the two callers enter differently. The leading-dot branch needs a digit at position 1 before the optional digits. The other branch has already consumed the integer digits, so the fraction may be empty: "1." ends with i == n right after the dot and is accepted. Keeping the dot and first-digit checks at each call site preserves both behaviours.

The edge cases stay the same. The explicit sign after the exponent letter is still required, so "1.0e5" is still rejected. An exponent with no digits, like "1.0e+", fails through the `i > digits` check. Underscores remain allowed in the fraction but not in the exponent. The `i < n` guard before reading `s[i]` carries over at the second call site. Tests should pin this down on both paths: ".5", ".5e-3", "1.", "1.5E+10", "1.5e5", "1.5e+", "1.5e+1_0" and "1_0.2_5", so that any future edit to the helper shows up on both paths.